Symmetry-based code often uses a permutation only through how it reads some vectors over places, such as a marking. Walking every permutation of the group is wasteful when many permutations give the same reading. In the philosophers net the initial marking reads the same under all 64 symmetries. We want an enumeration that visits each distinct reading once, identity first, and never repeats a permutation.

Today ForAllPlaceSymsDo walks the whole group through the Lager levels. Each SymLevel::Image stores symmPlace, the images of the places from arg up. Nothing records which of those places the image actually moves. A caller that only reads vectors through perm still pays for every group element and sees duplicate readings. I want a variant, ForDistinctPlaceSymsDo, that takes the readings as pointers to vectors and the same SymBody and mitId. It should cut a branch of the chain when that permutation and everything built on it can only read as something already walked. The identity counts as walked even when mitId leaves it out.

To decide this cheaply I store in each place-level Image the places at or above arg that it does not fix (moved). StoreSymmetry fills it and DefineToId needs the extra empty initializer. With that list I probably only have to compare the vector values on those places, not on the full range. TorvSymm gains readingKeys, a store of hash keys for walks already made. Hashes can collide, so keys alone should not suppress a distinct reading. That needs a careful look.

Tests should check that the set of readings equals the full group's set, that the body call count equals the number of distinct readings, that the first call is the identity, and that no permutation repeats. The hand-worked counts are 1, 4, 8 and 64 on philosophers and 64 on pipeline. Random nets give a broader check.